When the program is installed into a folder the user cannot write to, it still tries to keep its settings file and other per-user data there, so saving fails. I want a read-only install to keep its data in the user's own data area and carry on normally. Click sounds and other bundled files that ship beside the program must still be found and played. Writable installs, and a program folder that is missing altogether, should behave exactly as they do today.

Right now `Module1::AppDir` just normalises the program folder and adds a trailing slash, and `AppPath` is set from that. Everything per-user goes there, which breaks on a read-only install. I'll keep that normalisation as its own helper and make `AppDir` choose: if the program folder exists as a directory and is not writable, use a "huxo" folder under `QStandardPaths::GenericDataLocation`, creating it with `mkpath`. In every other case, writable or missing, it returns the program folder as before. That way a missing folder still shows up through the settings file's own error messages rather than being hidden by a silent redirect. If `mkpath` fails I won't add a separate error, because the later file operations name the failing path anyway.

Moving `AppPath` splits data from assets. Windows build their click-sound paths as `AppPath` plus a bare file name, and on a read-only install those files live only in the program folder. So `PlayWav` should strip `AppPath` from any path that starts with it and names a file directly in that folder, then resolve it. A copy in `AppPath` wins when present; otherwise it falls back to the program folder. Any other path plays unchanged, and an empty path still does nothing.

Tests for this will all need the same setup as the clock-face test: a temporary folder, fake services with a pinned clock, a module, forms and a loaded main window. I'll move that into a shared support rig and switch this test to it. Its assertions about the repaint protocol stay the same. New tests should pin down that a writable folder and a missing folder keep `AppPath` unchanged, that a read-only folder redirects it, and that sounds still resolve from the program folder.